Printing a chart to a system printer reports success as soon as Qt finishes painting, even when the print system never accepts the job. When the printer is paused or rejects jobs, or the queue is missing, the user is told nothing, and a wrong error shows up only if painting itself fails. The print path should learn whether the scheduler actually took the job. When it did not, the user should see "Impression impossible" together with the print system's own reason. The test printer service should be able to simulate such a refusal so that this path can be tested.

Today SystemPrinterService::begin builds a QPrinter straight from the QPrinterInfo, and QPrinterJob::finish returns true when painter_.end() succeeds and the printer state is not QPrinter::Error. With a native printer, Qt spools the job itself and tells us almost nothing about what the scheduler decided. A queue that refuses the job still counts as a success, and even when the state is Error there is no reason we could show. The bool return also has no room for a message.

I want finish to return a result that carries a reason. PrintResult holds an ok flag and a QString reason. To get a real answer I stop letting Qt spool the job. I render to a PDF file and submit that file to CUPS myself through SubmitToCups, which returns a job id or a reason. I could have looked for a more detailed error from QPrinter after end(), but it does not expose the scheduler's answer, so an explicit submission is the only way to hear it. I keep QPrinterJob generic by giving StartPrintJob an optional send callback that runs once the document is complete. PDF-file printing and the fake service then keep working without it, since an empty send_ means {true, {}}.

StartCupsJob creates a QTemporaryDir and returns nullptr if the directory is invalid. It writes job.pdf there and copies the printer's default page size when that size is valid, because a PDF QPrinter would otherwise use its own default size rather than the queue's. It also sets the orientation and document name as before. The folder goes into the callback as a shared_ptr, so it lives exactly as long as the job and is removed afterwards. Submission happens in finish, after the painter has ended, so the file is complete by then. A positive jobId means the job was accepted. Anything else is a refusal that carries sent.reason, which may be empty. Failures to begin or to end painting still come back as a default PrintResult, which has ok false and no reason.

Callers need updating too. PrintCurvePage now returns PrintResult, and its early exits return {}. PrintFailedText appends the trimmed reason on its own line and leaves it off when the reason is blank. The message box label probably has to grow to fit the extra line, which is what FitLabel is for. Any other callers of finish() or PrintCurvePage that test a bool still need a look.

For tests, FakePrinterService gains a refusal string. When it is set, the job's send callback refuses with that reason. A test should check that a refused job gives ok false with that reason, and that the failure box then shows "Impression impossible" followed by the reason on a new line. It should also check that an empty or whitespace-only reason leaves the plain text, and that the default fake still reports ok with its PDF written.